The write benchmark stops at the worker's start. It does not show where the time goes from there to the result box, and it does not say how fast the tool's SHA-256 is. The latency run should report the package's SHA-256 timed alone, with its size and throughput. A separate run should compare SHA-256 speeds. Then the hash's share of the wait is visible and can be tracked.

The report header declares the latency figures: raw work, tool runs and CRC-32 alone, each per round, plus startup, closing and driver removal. It has no per-round timing of the package's SHA-256 and no byte count to turn a time into a rate. I add a per-round vector, packageHash, filled by timing FileHash over the package, and a packageBytes count, defaulting to 0. With these the report prints the median time and MiB at MB/s. The division uses the median of packageHash, so every round has to fill it, or the median probably reads past the end or divides by zero. I keep the figures in LatencyFigures rather than a separate struct, because every row in PrintLatency takes its medians from that one struct by round index.

The new hash mode needs a printer. I declare PrintHashSpeed taking a HashSpeed from hash_speed.h, so the header has to include that. The top comment should now name SHA-256's speeds among the lines the scripts read. The driver has to fill both new fields and call the printer. A check should pin down that packageHash has one entry per round and that packageBytes matches the package's size.